When a VXI-11 instrument's device_read reply arrives in pieces and the session time-out runs out partway through the data, the transport keeps what came and then throws away the rest of that reply before the next call. The bytes the instrument already sent are lost. A caller who sees a time-out in the middle of a block and reads again gets data from further on in the message, or nothing, instead of where it stopped. A late reply's remaining data should be handed out by the next read. A new command or a clear should still drop whatever is left unread.

Today `Read` issues a device_read, checks the reply header and then reads `length` bytes of data into the caller's buffer with the hard deadline. If that data read fails and the result is a time-out with some bytes in hand, the status becomes Ok and those bytes are returned. Per the comment, the unread part of the reply is skipped before the next call. Only when all the data arrives does it read the XDR padding, call `Finish`, and turn the reply's error and reason into the result. END comes from `kReasonEnd`, and `kIoTimeout` becomes a time-out when nothing came.

So the reply is tied to one `Read` call. A slow instrument can send the header and the first few bytes of a block, such as "#210abc", and then pause. The caller's read times out with those bytes, and the rest of the reply is still on the stream, already sent and unread. Skipping it loses real message data. The next `Read` starts a fresh device_read, which at best returns whatever follows and at worst times out again. A block reader that retried after the time-out could never rebuild the block.

I plan to give the transport a small piece of state for the reply in progress: how many data bytes are left, its padding, and the error and reason it carried. Reading the data, padding and `Finish` moves into one helper. `Read` fills that state from the header and calls the helper. If data is still owed from an earlier reply, `Read` continues it without sending a new device_read. The helper reads at most `min(size, left)`, so a later read with a smaller buffer also works. While data remains it returns Ok with no END. The error, reason and END only count once the last byte is in. I also considered asking for a bigger request or a longer hard deadline, but that just moves the edge. Carrying the reply across calls fixes the actual loss.

Some edge cases need care. A time-out with no bytes keeps the state, so the caller can try again. A time-out with bytes becomes Ok, as before. Any other failure clears the state, because the link failed. Once the data is complete, a time-out while reading the padding or at `Finish` still reports what the reply said. A harder failure there fails the call. Either way no data is left owed in the state, so the next call skips what is left of that reply. I also set the count explicitly to what arrived, rather than relying on what `Failed` passes through.

`Write` and `Clear` both start something new, so each resets the state first. An unread reply belongs to the old command and should be dropped, not handed out later. `Clear`'s own call already skips what is left, and `Write` probably relies on the stream doing the same. Whether the RPC stream really discards an unfinished record before the next call still needs a look.

The test instrument needs a reply that it sends in two parts with a pause of a second: the record mark, header, results and "#210abc" first, then the rest. A second scripted read should answer with a small block. The test should set a 200 ms time-out and check that `ReadBlock` fails with IO_E_TIMEOUT and says 3 bytes were received. It should then check that a further read gets the rest of the slow block and that the next reply is not mixed into it.